Adding a history record holds the table's in-process lock and the cross-process lock for the whole duration of a disk sync. When several sessions end at about the same time, each one waits for its own sync in turn while everything else touching the history database is blocked. AddRecord should still return only once the new record is durable. However, the sync should no longer hold up other users of the table, and appends that arrive together should be able to share a single sync.

Today AddRecord takes m_lock and the CInterprocessLock hold, appends the record, and calls m_table->Flush(), which is an fdatasync on the table's descriptor. It then trims, all under both locks. So every append pays a full sync while serializing every other caller. I want the append and TrimToLimit to stay under the locks, and the sync to happen after both are released. Each append gets a sequence number from a new counter, m_appended, bumped under m_lock. A separate FlushThrough(appended) then runs under its own mutex and skips the sync if m_flushed already covers that number.

I can't just call m_table->Flush() after letting go of m_lock. Another thread could replace or close the table meanwhile, for example through a trim rewrite or a disable. So under m_lock I read the current m_appended and take a duplicated descriptor through a new CDBaseTable::NewFlushHandle, then sync that outside the lock. A rewrite is meant to make its new file durable on its own, so a handle taken afterwards still covers everything. m_flushed only advances when the sync succeeds. Lock order is always m_flushLock then m_lock, and AddRecord drops m_lock before FlushThrough, so there is no inversion. A null table returns early. A test should run concurrent AddRecord calls and check that all IDs are distinct. It should also check that each record is on disk when its call returns, and that there are fewer syncs than appends.